The Morse listener loses weak marks because it judges each stretch of samples by energy alone, so faint key-downs look like noise. When a transmitter holds a steady tone phase, the decoder should use that phase to pick out weak marks more reliably.

MarkEvidence::chunkLlr currently takes the magnitude of the summed samples over a chunk and scores it with LogBesselI0 minus the length·a² term, over the noise variance. That is the right log-likelihood when the phase is unknown, but it throws away information. If the tone's phase is known from a first reading, projecting the sum onto that phase gives a plain linear score, (2a·along − length·a²)/noiseVariance. That score separates a weak mark from noise better than the Bessel form. So I want MarkEvidence to accept an optional per-block phase track, where each entry is a unit phasor covering a fixed block of samples. I keep the phasors conjugated so that each chunk needs only one multiply, and I clamp the block size to at least 1.

The header needs a setter plus two members: phase_, which is empty by default, and phaseBlock_, which defaults to 1. An empty phase_ keeps the existing incoherent path unchanged. The caller probably estimates the phase from the marks of the first reading and skips this step when the phase jumps from mark to mark. I index the phase by the chunk's middle sample and clamp the index to the last block, the same way amplitude_ is already indexed. A test should pin down three things. First, with no phase set, the scores stay identical to the current ones. Second, with a correct phase, a weak mark scores higher. Third, a chunk past the end of the track uses the last phasor.